The shared GUI test helpers are brittle. Every scenario that opens a modeless report has to list that report's caption so the dialog responder leaves it alone. A dialog that is closed and opened again may not be answered the second time. Screenshots can capture windows that have not finished repainting, and each shot launches an outside converter and waits for its output. I want reports left alone without per-test setup, every dialog answered each time it appears, each screenshot taken after a repaint and saved as a bitmap, and PNGs made once at the end of the run.

Today `Responder` installs a CBT hook. Every "#32770" window that gets activated and is not yet in `seen_` receives a zero-delay timer, and `Answer` handles it from inside that window's modal loop. The modeless reports are activated over and over, so each test has to call `Ignore(caption)`, and `Answer` then skips those captions. `seen_` only ever grows. If a dialog is destroyed and a later one receives the same HWND, the later one is treated as already seen, gets no timer, and its expectation fails as "never shown".

I plan to replace the caption list with a property of the window. In the hook I skip any dialog whose style has `WS_MINIMIZEBOX`, on the assumption that the reports have a minimise box and modal dialogs and message boxes do not. That assumption is worth checking against the report templates. I also erase the window from `seen_` on `HCBT_DESTROYWND`, so a reused handle counts as new. With this in place `ignored_` and `Ignore` can go, and so can the ignored-caption check in `Answer`. Any scenario that still calls `Ignore` will stop compiling and needs updating, and I still need to check which ones do.

Screenshots are the second problem. `Shot` grabs the screen until two grabs 50 ms apart agree. It then starts ImageMagick through `Program` and polls until the PNG exists, because under Wine there is no handle to wait on. That is the only reason `Program` takes an `exe` argument. I will call `RedrawWindow` on the whole desktop with `RDW_UPDATENOW | RDW_ALLCHILDREN` before grabbing, so stale paint is not captured, and `Shot` will write only the `.bmp`. Converting to PNG probably moves into whatever runs the suite. That part still needs a look, because nothing will create the PNGs otherwise.

With the exe parameter gone, `Program` always launches `QUORVEX_PROGRAM` and passes a null application name, so `CreateProcessA` takes the program from the quoted command line. `Find` can use `FindWindowExA` with the class and an optional caption instead of walking the z-order and comparing `Text` by hand, and the caption becomes a nullable `const char*`. `Running` and `Ready` seem unused, so I will remove them, but I need to search the scenarios first.

There are a few smaller cleanups. In `Enter` the chain of independent `if`s checked the class again for each case, so I will turn it into `else if` branches with a final fallback that types the text. Any control that is not a button, list or drop-down list now gets `SetWindowTextA`. The `Box` check becomes a single assertion: IDNO is absent exactly when the expected button is IDOK. Its message says "OK alone, or Yes and No". The old pair comparison also checked that IDOK was present exactly when the expected button was IDOK, which the new one does not. `Pump`'s loop, `Sample::Dir` and the casts in `Lines` and `Pick` keep their behaviour. I will also add headers (the editor model, resources, window thunk, master file) that the scenarios are probably going to need from this header.

For tests, I want a scenario that opens a report and then a modal dialog, with no setup for the report, and expect the modal dialog to be answered while the report is never reported as unexpected. I also want a dialog closed and reopened within one `Responder` so that both appearances are answered. Finally, a shot should leave a `.bmp` under the artifact directory, and `Program::WaitFor` should still find the frame by class and by caption.